When a restore job is cancelled while the partner is still working on it, the partner can still cut the clip and send its completion report afterwards. Today that late report is ignored because no operation holds the name any more, so an orphaned clip stays in the restore folder. I want such a clip removed when the late completion arrives. Only that clip should go: not a link that carries its name, not other clips in the folder, not anything outside it. A later job that reuses the name must keep its own clip.

Right now `CWorkerEngineImpl::HandleMovie` looks the name up in `m_registry`. If the lookup fails it returns, treating the report as another client's movie or an operation already gone. `UnregisterOperation` erases the entry once the worker lets go of it, and it does this whether the operation completed or was cancelled by `CancelJob`. So a cancelled operation whose request file the partner already took leaves nothing behind. The partner may go on to write "<name>.mxf" and report 228, and that clip is never cleaned up.

The root cause is that cancelling drops every record of the name. My plan is for `UnregisterOperation` to remember a cancelled name together with its restore folder in a separate `m_cancelled` map. When `HandleMovie` finds no registry entry, it passes the report to a new `HandleLateReport`, which removes the clip once the partner reports it cut. I am not keeping the operation in the registry until the partner finishes. The transaction is destroyed on cancellation, so the pointer would dangle, and a silent partner would hold the name forever. The remembered set is bounded by `CANCELLED_KEEP_MS` (a day) and `MAX_CANCELLED` (1024, oldest dropped). `SetCancelledLimits` lets tests shorten those.

I need to tell a cancellation apart from a normal completion. An operation that finishes through `HandleMovie` is also unregistered afterwards. So when `complete` is reached, I set a `completing` flag on the entry if it still points to this operation, and `UnregisterOperation` only records names that are not completing. It also only records operations that were actually handed to the partner, which is why `WriteRequestFile` sets `m_handedToPartner`. Otherwise a job cancelled before the request file landed would get an entry for a clip that can never come. An empty restore folder is not recorded. `RegisterOperation` erases the name from `m_cancelled`, so an earlier job's late report cannot take the clip of a new job with the same name.

The clip lookup already exists as `FindProducedClip`, bound to the operation's members. I am turning it into a free `FindCutClip(folder, name, found)` so that a `RemoveCutClip(restoreFolder, name)` can reuse it without an operation object. It keeps the existing rules: it skips the request document and its `.tmp`, skips directories, devices and reparse points, checks the relative name, and requires the result to lie under the folder. The removal should look at the file again below the folder without following anything, so a name swapped for a link is left alone. The remaining `FindProducedClip` callers still need to be moved onto the new helper.

For the test, I am adding `Eventually` to the fixture. It polls a condition for at most kWait milliseconds, because the late report is handled on the engine's thread. The test has two cases.

- In "C" the partner runs normally: it writes the clip and then sends 228.
- In "D" the partner stays silent. The test plants a symlink at the clip's name pointing outside and sends 228 itself.

Both cases place a ".lnk" link with the same stem beside the clip, and both cancel through `Cleanup` and a transaction reset. Right after the cancel, the test asserts that the name is unregistered but recorded as cancelled. After the 228, it waits for the record to disappear. It then checks:

- the real clip is gone, but the planted link survives;
- the ".lnk", the outside file and "other.mxf" all remain;
- no completion reached the destroyed request.